Every run record should say which run it belongs to and which station produced it, so that records collected from many stations can be told apart and delivered to a database. Today, when a station drives a box in event mode, the run identity and station name given on the command line are not carried into the session.

EventRun::ForEvents rebuilds a RunSession::Setup for a station-driven run. It keeps the link, package folder, problems, record file and latency hint, puts in its own transcript, sets recordOnlyABox to true, and leaves the access sequence empty. It does all of this through one positional brace initializer that ends with expectedImages. Setup is gaining run and stationName fields, which RunSession passes to RunRecord. When they are empty, RunSession falls back to a fresh UUID and the host name. If ForEvents drops them, a box run under a station gets its own random run id and the local host name, not the values the station asked for.

Adding more positional arguments to the brace list would be fragile, because the order of fields decides which value goes where. I will initialise only the leading fields positionally and then assign run, stationName and expectedImages by name, moving each from the incoming setup. A test should run in event mode with a given run and station name, then check that the record carries those values and not a generated id or the host name.